The bus capture has settings that the user cannot reach. Its folder, the file size after which a new capture file begins, whether a text log is written beside each capture, and whether capture starts with the program can only be set by editing the settings file. The options dialog should show all four next to the existing options. The folder field should accept typed text and also offer a directory picker, and it should show the default location when left empty. Without this, most users will never know capture can be configured.

Today the options dialog builds a form with the charset, reconnect, register format, language, frame gap, receive view limit and stretch-views controls. Its Options() accessor reads each control back into a TAppOptions. The options struct now has CaptureFolder, CaptureRotateMb, CaptureTextLog and CaptureAtStart. They are read from and written to the settings file; TMainForm::SetCapturing uses the first three, and CreateDeviceFeatures reads CaptureAtStart. But the dialog never touches them. If the user opens the dialog and clicks OK, the returned struct keeps whatever the copy held, so the values survive but can't be changed from the UI. That gap is what I'm closing.

I'll put the new controls at the end of the form, after CB_StretchViews and before the button box. The folder goes in a QLineEdit named Edt_CaptureFolder. It gets a "选择..." button beside it in a horizontal row that opens QFileDialog::getExistingDirectory, starting from the current text, and fills the field only when the user doesn't cancel. I keep a line edit rather than a picker alone because people often paste paths, and because empty text has a meaning: SetCapturing swaps an empty CaptureFolder for capture::DefaultCaptureFolder(). To make that visible I set the placeholder text from that same function. That means including the capture writer header here. It is better than repeating the XDG path as a string, which would drift if the default ever moves.

The rotate size gets a QSpinBox with an " MB" suffix. Its range comes from TAppOptions::MinCaptureRotateMb and MaxCaptureRotateMb, the same bounds the settings reader clamps to, so the dialog can never produce a value the reader would correct. The text log and start-at-launch settings are plain check boxes. Every new widget gets an objectName, like the existing ones, so tests can find them.

In Options() I trim the folder text before storing it. That way a stray space turns back into an empty string, and the default folder applies, instead of becoming a path made of whitespace. The rest is read straight off the widgets. The header needs a QLineEdit forward declaration and four member pointers, with a note that an empty folder means the default. The header comment should also mention the capture options. One thing I'll leave alone: changing these options while a capture runs doesn't restart it. SetCapturing builds TCaptureSettings only when capture starts, so new values probably take effect at the next start. I'll check whether ApplyOptions should say anything about that, but I won't change that behaviour here.

A test should build the dialog from an options struct with a non-default folder, a rotate size and both flags set, then check that Options() returns them unchanged. It should also check that whitespace typed into the folder field comes back as an empty string, and that the spin box refuses values outside 1 to 4096. It can also check that the placeholder equals DefaultCaptureFolder(). The file picker itself is modal, so I won't test it directly.